The headless window back end used by unit tests acknowledges every OK-only message box on its own. A test can therefore run into an unexpected error or warning box and carry on as if nothing happened. Tests should have to declare each OK box they expect to meet, just as they already queue Yes/No answers, file dialog outcomes and modal drivers. An undeclared box should be a problem that fails the test. Problems should also always go to a handler rather than being quietly collected and printed to standard error.

Right now `MessageBox` takes a queued answer only for questions. An OK-only box gets no check at all: it is recorded in `m_messageBoxes` and answered IDOK. `Problem` pushes onto `m_problems` and calls `m_onProblem` if there is one, and otherwise writes to `std::cerr`. So with a default-constructed back end, problems are easy to miss. I'll add a counter of expected OK boxes that tests raise before each box they mean to meet. When an OK box arrives with the counter at zero, it is reported as an "undeclared message box" problem carrying the box's text converted from CP932. The box is still answered OK, so the code under test does not hang. `AllQueuedUsed` has to require the counter to be zero too, so a declared box that never appears is also caught. A plain count is enough, rather than a queue of expected texts, because tests already check text and icon through `MessageBoxes()`.

I'm also dropping the default handler, `m_problems` and `Problems()`, along with the stderr fallback. `Problem` will just prefix "headless back end: " and hand the message to the handler. Every test that builds the back end has to move to a strict wrapper that fails on problems. It also needs an expectation before each OK box: validation failures, the stop message shown on close, and `DispMsg`, which shows one box per call. Tests should pin down that a declared box passes cleanly and that an undeclared one fails.